The batcher's output types (the per-frame draw data, draw items, vertices, 2-D vectors and the per-batch texture limit) sit in the same flat namespace as the renderer, texture and scripting code. Nothing marks them as the batcher's contract, and their short generic names are easy to collide with. I want them in a `batcher` namespace so every use names where it comes from. The renderer, the drawing tests and the frame-pixel tests must keep building and passing. The touched files should also come out formatted consistently, so later diffs stay clean.

Today the frame-pixel tests build frames as a plain `FrameDrawData`. They fill its `uploads`, `clear_color`, `scale` and `released` fields and hand it to `renderer_->render`. `FrameBuilder::take()` returns the same type, and the `draw` helper stores it in a local before attaching uploads. The renderer sizes its vertex buffer with `sizeof(Vertex)` and its bind slots with `kMaxBatchTextures`. The drawing tests read `DrawItem` and `Vec2` directly. All of these resolve unqualified because the batcher's types share a namespace with everything else.

The need is ownership and clarity, not behaviour. Names like `Vertex`, `Vec2` and `DrawItem` are generic enough that another module could plausibly want them. When they sit unqualified, a reader of the renderer or a test cannot tell they are the batcher's hand-off format. Putting them in `batcher` makes the boundary visible at each use.

I could add using-declarations at the top of each consumer and leave the bodies alone. That would hide exactly what I am trying to make visible, and it spreads aliases that drift. So I qualify at each use site: `batcher::FrameDrawData` in the test helper, in each test that builds or takes a frame, and in the temporary passed to `render` in the zero-size setup test. The renderer gets `batcher::kMaxBatchTextures` for `kSlots` and `sizeof(batcher::Vertex)` for the vertex buffer. The drawing test gets `batcher::DrawItem` and `batcher::Vec2`. `FrameBuilder` and `PendingUpload` stay unqualified in these tests. Whether they belong with the batcher types is worth a look, but I am not moving them now.

The renderer's own declarations of `render` and the builder's `take()` probably need the qualified type too. The header that defines these types needs the namespace wrapped around it. I still need to grep for any other unqualified uses across the project, since a missed one is a compile error rather than a silent change. That makes the rename easy to finish: the compiler finds every site.

Since I am touching these files, I run the formatter over them and accept its output. It splits over-long `read_texture` calls, expands one-line `Case`/`Bad` structs, re-aligns trailing comments and the shader macro's continuation backslashes, and rewraps long signatures such as `GpuRenderer::create` and `bc7_solid`. In the Vulkan code it breaks `filter` and the extension-search predicate inside `has_extension` across lines, and rejoins the `none_of` condition. None of this changes meaning. Doing it in the same pass keeps the files stable under the formatter, so later changes don't carry unrelated whitespace noise.

For testing, the existing suites are the check. Every pixel test must still produce the same colours: the clear-colour cases, the array-layer and mip-level picks, scissoring, scale, and the released texture drawn in its last frame and then destroyed. The zero-size setup test must still show capacities and present counts unchanged. The drawing tests must still see the viewport-offset item at the same corners. I need no new assertions, because the risk is purely at compile time. A clean build of all targets, plus an unchanged pass of these tests, confirms that the qualification reached every user and that the reformatting altered nothing.